In the game-folder browser, Extract only handles file rows. A selected folder is skipped, and files whose winners sit in different archives are refused with an error telling the user to extract one archive at a time. Users want to select a folder, or a mix of folders and files, and get every path's winning version written out, whichever archive it comes from, keeping its place below the listed folder.

Today TGameControl::ExtractSelected drops directory rows. It requires all the winners to share one layer and builds a single TExtractSource of flat rows with FolderNames set to fnNone. It then passes one archive path to StartExtraction. So a folder selection does nothing, and a cross-archive selection throws. I want StartExtraction to take a planner that returns per-archive plans, and the planner should run on the extraction worker, because a folder can hold millions of paths and walking it on the UI thread would stall. The planner has to keep the TLayeredTree alive, so I look up the shared_ptr in FViews and capture it. It plans against the tree's child lists, which is why ChildStart/ChildList become a shared TChildLists that the planning code can use. The changed-on-disk check now runs per layer that has jobs or refusals. Layers with nothing to do are skipped. The main window's service carries the textures-as-PNG option into the planned run.

The UI test should pin down the new behaviour. I go up to the game node with Only Conflicts off and select the ART folder row. Extract should write out/ART/Logo.txt with the patched winner and out/ART/only.txt from the other archive. That checks both the folder recursion and that each winner comes from its own archive, with paths kept relative to the listed folder. Close still releases the node afterwards.